The free functions in the picture-output code still use capitalised names: PictureFormatOfSuffix, WritePicture, SvgBytes, PdfBytes, PictureImage, PaintPicture and PaintPicturePage. The raster helpers they lean on do the same (DashMask, DrawLine, DrawRectangle). The rest of the project names functions in lower camel case, so calls into this part read oddly, and the header's usage example teaches the wrong spelling. Rename these functions to lower camel case everywhere they are declared, defined, called, mentioned in comments or used in tests. No behaviour, output bytes or file-writing guarantees should change.

This file exports a handful of functions: pictureFormatOfSuffix maps a suffix to PictureFormat, writePicture saves through QSaveFile, and there are the SVG and PDF byte producers, pictureImage, and the two painting entry points. All of them are spelled with a leading capital today. It also calls DashMask from the raster side when building dashed pieces. Its comments point at DrawLine and DrawRectangle as the raster routines whose stepping and corner order the vector output copies. The neighbouring code already uses lower camel case for methods such as surfaceWidth, pixels and savePicture, and helpers like imageOver and colorOf. So the capitalised free functions are the odd ones out.

There is no defect here, only inconsistency. I want one naming convention so a reader doesn't have to remember which layer uses which style. I could add lower-case aliases and keep the old names. That would leave two spellings in the code forever, though, and every caller is inside the project, so a straight rename is cleaner.

In this file the rename covers the public definitions and the internal calls. paintPicturePage calls paintPicture, the vector writer calls paintPicture, and writePicture calls svgBytes. The call to the raster's mask function becomes dashMask. The comments naming DrawLine and DrawRectangle should become drawLine and drawRectangle, because those raster functions are being renamed too, and a comment pointing at a name that no longer exists misleads. Function bodies stay the same, so the dash-piece logic, the rectangle outline order and the write-then-rename behaviour are untouched.

Other places have to follow. The header's declarations and its usage comment change. The plot surface's save, copy-to-clipboard, save-as and print paths call these names and must be updated. The raster canvas calls dashMask, drawLine and drawRectangle, so the raster helpers' own declarations and definitions must be renamed in the same step or the build breaks. The picture tests rename their calls as well. They also touch other renamed pieces, such as Graph with its points member, clearGraphArea, drawGraph and makeApplication, so the broader rename probably reaches beyond this module. I still need to grep the whole tree, including the command-line tool the header mentions, for any remaining capitalised uses.

One thing to watch: a lower-case name can collide with a local variable or member. In RasterCanvas the member is pen_.dashMask, and the free function is now also called dashMask. Inside the member functions, the unqualified call dashMask(...) could be captured by a member named dashMask if one existed on RasterCanvas itself. Here it is a field of pen_, so lookup should still find the free function. I'll confirm it compiles, and qualify the call with the namespace if anything shadows it.

The existing tests are the right pin. FilesHoldThePicture checks the PNG is byte-identical to pictureImage's encoding, the SVG header dimensions, and the element counts for a dotted curve. FailedWriteLeavesNoFile checks that no file is left after a failed write. They should pass unchanged apart from the spelling, which shows the rename altered nothing observable. A clean build across all targets shows no old name survives.